The question texts the structure editor asks are spelled out in more than one place. "Enter Name Of Animation Group" appears in both the new-chapter and rename-chapter commands and again in the dialog. "Enter value (ms):" and the prefilled "1000" for a pause live in the dialog's code. If someone changes a wording in one place, the command's error and the window's prompt drift apart. The texts of these questions and their default answers should be defined once, next to the command declarations, and both the commands and the window should use them. The editor's behaviour should not change.

Today `newChapter` and `renameSelectedChapter` each return a BadArgument outcome built from a literal "Enter Name Of Animation Group" when the title is empty. The dialog's NewGroup entry wraps the same words in `tr(...)` and passes `tr("New Animation Group")` as the prefilled answer. Its AddPause entry and `itemEdit` for a pause both hard-code "Enter value (ms):", and AddPause prefills "1000". That makes four question or default strings, duplicated across the command layer and the window, with nothing tying them together.

I'll declare them as `inline constexpr const char*` in the commands header, right under the edit declarations, with a note that they are the questions' texts and prefilled answers. A header constant is preferable to a function returning a translated string because the command layer also serves scripts and has no Qt. The window converts them with `toQt`. One consequence is that the dialog no longer passes these texts through `tr`. If translated prompts are wanted, that needs a separate look, probably at the translation tooling that extracts `tr` strings. The window title "New Animation Group" in the `askText` call stays as `tr(...)`. In this file, both empty-title checks switch to `kNewChapterQuestion`. The same pass reflows a couple of long expressions in `addStop`, which does not change behaviour. The other touched files get matching reformatting.

The header comment also gains a short guide for the structure editor window: its Edit menu runs `structureEditCommands()` through `runCommand`, selection goes through `select(item, shiftHeld)`, and Paste is enabled by `canPaste()`. A test should pin down that `new-chapter` and `rename-chapter` with an empty title return BadArgument carrying exactly `kNewChapterQuestion`. It should also check that a selected pause's edit prompt equals `kPauseQuestion`, so the command and the window cannot drift apart again.